In a whole-directory restore, a gzip file written by another program gets paired with a plain file of the same base name as though it were the backup's own compressed copy. One of the two files is then dropped. For example, e.txt and a foreign e.txt.gz should both be restored, while the backup's own f.txt.gz still replaces f.txt. This should hold on one worker, on eight, and in the preview.

Today NameGivenByHeader opens a .gz or .gze with OpenSourceFile for its first 512 bytes. It parses that head with GetGzStreamInfo, reads on through the descriptor only when the head is not the whole file, and trusts the stored name only when the suite's size subfield is present. The folder listing asks only for names given back by headers, so nothing tells it that a file is foreign and keeps its own name. I want the listing to read a header once and decide pairing from it. A second path-based open would reread the file, so I am splitting the gzip part into NameGivenByGzHeader, which takes an already-opened TOpenedSource. I am also exporting the 512-byte head as GzNameHead so other callers open files the same way. NameGivenByHeader keeps its behaviour: zip files still go through lstat and GetZipFileInfo.

There is one edge case. When the header is longer than the head, the function reads on through the descriptor and moves its offset, and the header comment needs to say so. The test should cover three pairs. A foreign e.txt.gz and e.txt are both restored. The backup's own f.txt.gz replaces f.txt. The backup's own y.gz.gz replaces a foreign y.gz. The log lines and the preview counts should match as well.